Stopping the MTP event listener takes up to a whole listener poll, because its thread sits in a blocking wait on the interrupt endpoint and only notices the stop flag once that wait times out. Its owner needs a way to cut that wait short from another thread, without cancelling the queued transfer.

The listener loops on `wait(LISTENER_POLL)` and checks its stop flag only between waits, so shutdown can stall for up to 200 ms. I am adding a pure virtual `interrupt_wait` to `usb::Endpoint`. On an interrupt endpoint it makes the current or next `wait` return at once: a completion if one is ready, none otherwise, with nothing cancelled. It is the one call any thread may make. I am not reusing `cancel_all`, because that would kill the queued event transfer. I am also not just shortening the poll, since that only makes the stall smaller. Bulk endpoints, whose waits run the stack's event handling, get a no-op.

Because the method is pure, every implementation has to provide it. The sim does this with an `interrupted` flag that the wait consumes. Wrappers like `LimitedEndpoint` forward the call to the endpoint they wrap. The two scripted test endpoints in this file are bulk, so they get empty overrides. Tests should check that an early interrupt makes the next wait return none and leaves one transfer pending. They should also check that a ready completion is still handed over and that the interruption is used up after one wait.